The DSP layer only knows about SSE2 on x86, so CPUs that also support SSSE3 never get SSSE3-optimised kernels. CPU detection and dispatch should recognise SSSE3 and use such kernels when the hardware has them. The SIMD-vs-C tests should cover that path as well.

Right now detectCpuFlags returns either kCpuSse2 or nothing, and initDsp calls only initDspSse2 when the masked flags contain SSE2. There is no bit for SSSE3, so SSSE3 kernels cannot be selected. I'll add a kCpuSsse3 bit to the enum and set it in detectCpuFlags from __builtin_cpu_supports("ssse3"). I'll also declare initDspSsse3 beside initDspSse2 and call it after the SSE2 init. That call requires both bits in the mask, so SSSE3 entries overwrite SSE2 ones and any slot without an SSSE3 version keeps its SSE2 pointer. Requiring both bits also means a caller's mask cannot switch on SSSE3 while SSE2 is off.

The test's skip check has to change. It currently skips only when no requested bit is present. A combined mask like kCpuSse2 | kCpuSsse3 should run only if every bit is present, so I'll test for equality with the mask. The suite then gets an SSSE3 case whose mask is kCpuSse2 | kCpuSsse3, compared against the C reference.